The gear exercise source no longer matches the project's current formatting rules. Several statements run past the line-length limit the formatter now enforces: the gear-drawing helper's signature and the explanation-text assignments in the gear exercise. A formatter check or a reformat of the whole tree therefore flags or rewrites this file. This adds noise to unrelated reviews and makes real edits harder to spot. The file should be brought into line with the formatter so that it is stable under reformatting. Nothing about the drawing, the answers or the explanation texts may change.

Right now `tandwiel` and `M_tandwielen_02_16_click` are laid out for a wider line than the formatter now allows. The `tandwiel` parameter list breaks after `float pi,`, which leaves a first line that is too long. Several `o.uitlegtekst[...]` assignments are either long single lines or were broken right after the `=`, and then their string concatenations no longer fit. The code itself is correct. Only its layout disagrees with the configuration, so the formatter rewraps these statements every time it runs.

My fix is to let the formatter decide the breaks. I am not hand-tuning them. In the signature, `float pi` moves down beside `int rand, int naaf`. For each explanation line, the formatter picks the layout it now prefers. Sometimes that means keeping the start of the expression on the `=` line and breaking at a `+`, with the continuation aligned under the first operand. Sometimes it means moving the whole right-hand side to its own indented line after `=`. I could restructure these strings by hand, for example by pulling pieces into named temporaries to shorten them. I won't, because that would change the code's shape for a purely cosmetic goal and would drift from what the tool produces on the next run.

The edge case that matters is the string content. Every literal has to stay exactly as it is, including the deliberate leading spaces and missing spaces around `numberText(...)`, such as "heeft" joined directly to `numberText(L)`. That is how these texts are built, because `numberText` supplies its own spacing. Reformatting must only move line breaks between tokens. It must never split or merge a literal. The `variant == 1` branch and its else branch are parallel and should come out wrapped the same way.

This is part of a repo-wide reformat. Other exercise files get the same rewrapping of `uitlegtekst` assignments. Brace-initialised tables get their column alignment recomputed. A one-line function body like `kaart` in the bike-path code is probably expanded onto separate lines. Those changes belong together, so the tree ends up formatter-clean in one go. Whatever rule makes the formatter break a short one-liner like `kaart` should be checked, so it doesn't surprise anyone elsewhere.

There is no behaviour to test here. The checks that matter are that the project still builds, that the existing exercise tests still pass unchanged, and that running the formatter again over this file produces no further changes. If any test compares explanation text for the gear exercise, it should keep passing without edits. That is the evidence that the reflow touched nothing but whitespace.